The engine brings up and switches the Sharenet and eSignal data feeds through separate, near-duplicate code paths. Their start-up, switching, failure messages and teardown can drift apart. Both feeds should follow one shared path, with only their real differences kept, and user-visible behaviour should stay as it is.

Today each feed has its own StartSharenet/StartESignal and FreeSharenet/FreeESignal, and these differ mainly in data rather than in logic. The differences are: which interface member and active flag they touch, which interface type they create, which MainFrame state setter they call, whether the light goes Ready as soon as the feed is tried, the title of the entry after a failed switch-on, and the advice text after a failure. I will gather these into a per-feed description that holds member pointers and a creator, build one instance each for Sharenet and eSignal, and drive a single BringUpFeed and SwitchFeed from it. I prefer this to a virtual hierarchy because the feeds differ only in fields, not in behaviour. The free functions each do nothing but a delete, so the destructor can delete both interfaces directly.

Sharenet keeps one special rule. It is only tried when a Username is stored, and whether its settings are visible follows the chosen flag. That logic stays in LoadUserSettings, not in the shared path. "Chosen" means the Enabled setting is on, or the source is the default data source. IsChosen covers both cases for both feeds. The other callers of the removed functions, probably the switch handlers, still need a look.

Tests should pin down the following. Each feed's exact failure text and entry title should be unchanged. eSignal should turn Ready as soon as it is tried. A Sharenet user without a Username should never have the feed tried.